Probing a GeoServer source today builds its connection and then reports that probing is unsupported, so users cannot tell whether the URL and credentials they entered actually work. The probe should contact the GeoServer instance with the configured credentials. On success it should report that the connection worked, including the server's version when one is returned. On failure it should surface the real error, as other source types with working probes already do.

Right now "geoserver" sits in the table of types handled by BuiltThenUnsupported, which runs source::GeoServerConnection to validate the spec and secrets and then answers with the unsupported error. The connection side already exists, and a geoserverclient::Client with a TestConnection call taking the call context is available. So the fix is to give "geoserver" its own branch in ProbeSource, ahead of the featureserver branch, and to drop it from the table so the two paths can't disagree. The alternative would be to keep the table entry and special-case it inside the generic helper. That helper exists to say "unsupported", though, so a dedicated branch like the neighbouring ones reads better.

In the branch I build the GeoServerRequest with MIRELO_ASSIGN_OR_RETURN, copy the url, username and password into the client, and run TestConnection. The password then lives in two places, so I call source::WipeText on the client's copy and WipeCredentials on the request. Both wipes run before I look at the result, which means the error path clears them too. If the returned version trims to empty, the message is "Connected to GeoServer."; otherwise the version goes into the sentence. Tests should check three things: a failing TestConnection passes its error through unchanged; a blank or whitespace-only version gives the plain message; and "geoserver" no longer returns the unsupported error. The wipe helpers' exact behaviour on these types is probably worth a quick look.